The Python binding has no way to get a handle on a single collection to build queries against. Users want `db.collection(name)` to return a collection object. An unknown name should be refused right away with the engine's error, not later when the handle is used.

Today `resolve_schema` is a file-local helper in the database binding source. It reads a collection's shared, immutable `CollectionInfo` under `Access::Shared` and returns it as a `Schema`. On failure it returns null with a Python exception set. The new collection and query objects live in other sources and need the same lookup. So I am moving the declaration, and the `Schema` alias, into the database header. Putting a second copy next to the query code would let the two drift apart in how they report a missing name. The header comment promises that the schema outlives any later catalog change, because it is held by `shared_ptr<const>`. It also promises that null means an exception is already set, so callers just return.

In the header I need `<string_view>`. In the source the anonymous-namespace alias and definition go away, and `render_path_list` probably moves into the query-path code. I also add a `collection` method that only validates the name with `resolve_schema` and then builds the object. The module state gains the collection and query types and a `"path"` string. A test should pin two things. `collection` on an unknown name raises the engine's error. A known name returns an object. Beyond that, I still need to check how the moved helper reports `SchemaVariant::UnknownCollection`, so it matches what the header comment promises.